Today the archive accepts a new draw whose number is already stored, or a new draw whose number is lower than the newest one. Editing a draw can also give it a number another draw holds. That leaves duplicate or out-of-order draws, so "the next draw" and its stakes could end up being an old draw's. Adding or editing through the dialog or the controller should refuse such numbers with a clear Russian message.

Right now the draw dialog header only validates the line and the number's range. It has DrawDialogResult, CheckDrawNumber and ChangedDraw. Nothing looks at where the draw would sit among the draws already in the archive. TArchiveController::AddDraw just pushes the draw onto the end, and EditDraw overwrites the draw at its index. I want one shared check in this core header, taking the archive, the number and an editIndex that defaults to -1 for an add, and raising EConvertError like the other checks here do. That way the form's OK, AddDraw and EditDraw all give the same refusal. The form will take the archive and an index in place of its bool editing flag.

There are two messages: one for a number another draw holds, and one for a new draw that doesn't come after the newest, which names both numbers. An edit that keeps its own number passes without any check. An edit may move to any free number, even a lower one, because only additions are ordered. An empty archive accepts anything. Tests should cover duplicates against the first and last draws, numbers below the newest, an edit keeping or changing its number, and an edit colliding with another draw.